Several window test suites each set up the same scenario on their own: a temporary install folder populated from fixture data, a session with scripted message boxes, a scripted shell and a fixed clock, the main window with a per-test single-instance name, and a scripted answer to the password dialog followed by waiting for start-up to finish. The startup-texts tests carry a full copy of this. The copies can drift apart, and every fix must be repeated. These tests should share one common setup and keep their current behaviour.

Right now `TestiAvvioTest` has its own `avvia(dati, lingua)`. It installs the fixture under a "VELMORA" folder in a `QTemporaryDir` and builds a `Sessione` from `ScriptedBoxes`, `ScriptedShell` and a `FixedClock` set to 10 December 2026 at 9:00. It then creates the `MainWindow`, names the instance after the temp path, and connects `passwordRichiesta` to a lambda that types "ROSSI", picks the language and clicks OK. Finally it calls `FormCreate`, shows the window and waits up to 20000 ms for `avvioCompletato`. `FinestraTest` and the free-standing `FinestraListino` test repeat nearly the same members and steps, which is the duplication I want to remove.

I'm putting this in a shared `test::Finestra_Test` base under common. `prepara(dati)` installs the data and builds the session and window. `accedi(password, lingua)` returns a callable that fills in and confirms the dialog. `avvia(answer)` connects that callable, creates, shows and waits. Splitting preparation from start-up matters because `FinestraListino` has to hook the progress bar inside its own answer before it delegates to `accedi`. One all-in-one helper couldn't support that, so I'm not using one. Here `avvia` becomes `prepara` followed by the base `avvia` with `accedi("ROSSI", lingua)`. Because the derived `avvia` hides the base overload, the call has to be qualified as `Finestra_Test::avvia`.

A fatal `ASSERT` inside the helper still only returns from the helper, as it does today, so the tests behave the same. The per-test instance name has to stay in the base, because test programs run side by side. Any includes left unused here need a look afterwards. The existing tests should pass unchanged. If they do, that shows the shared fixture reproduces the old setup, including the chosen language and the password.